The transaction manager code keeps its own copies of values that belong to the session layer. One is the node-info marker that says an instance was made by the IP generation wizard, which drives the Corvix-generated check. Others are the node limit and the default sample depth used in the settings code. If the session layer ever changes one of these, the manager would quietly disagree with it. These values should come from the one authoritative place. The sources should also follow the project's usual formatting, so that later edits stay clean.

Right now `is_corvix_generated` compares the third field of the data instance's node info against a file-local `WIZARD_GENERATED` constant. That constant lives in an anonymous namespace and is set to 2. The settings code has the same habit. `typed_count` falls back to a local `NODE_LIMIT` of 4096. `get_sample_depth` reports a hard-coded "128" when there is no depth. None of these numbers is really the manager's business. They describe what the session layer writes into instance info, or what a new session starts with. A private copy can drift without any warning.

I'll drop the local constant and compare against `KSM_INSTANCE_INFO_WIZARD_GENERATED` instead. I'll do the same with `KSM_MAX_NODES` and `KSM_DEFAULT_SAMPLE_DEPTH` in the settings code. I could just keep the local constants and add a comment pointing at the source, but that still leaves two definitions. The real risk is behavioural. The shared values must equal what the local ones held, or `is_corvix_generated`, the typed-count fallback and the default depth text will change. I still need to look at the KSM header and confirm the values, or add them if they are missing.

While I'm in these files, I'll run the formatter with the project's column limit. That reflows long `vokr_post` calls and the `data_empty` condition, and folds short bodies such as `project_directory` onto one line. The setters will also take `const QString&` instead of a `QString` by value. None of this should change behaviour.

A test should pin down the following:
- An instance whose node-info third field matches the wizard marker reports Corvix-generated.
- Any other value, or a missing instance, reports false.
- Non-numeric typed counts still fall back to the maximum node count.
- The no-depth case still reports the default depth.